When a checkpoint is taken while the hero is aiming at an NPC, the aim should come back on load pointing at that same NPC. Two cases matter: the guard the grappling hook is being thrown at, and the guard a raised bomb is about to be released at. The NPC checkpoint tests do not cover the hero's aim at all, so nothing shows whether a restored game keeps the right target, and a wrong or stale target after loading would be a real gameplay bug. I want a regression test for both cases, run through a real save and a load into a fresh run of the mission.

The NPC checkpoint test file already round-trips NPCs in many shapes. It saves them, restores them into a fresh run of the same mission and checks that a second save matches byte for byte. It also checks that a record naming something the mission lacks refuses the whole checkpoint. None of these tests look at the hero's references to NPCs. The hero holds two of them: `m_TempGPHuman` for the hook target and `m_pActorInPerimeter` for the bomb target. They are pointers into the NPC set of one particular run, so a raw pointer value means nothing in a fresh run. The save probably has to record which NPC is meant, and the load has to resolve that back into the new run's NPC. I still need to check how the hero's save and load handle these two fields. The test does not depend on the answer; it only checks the outcome.

I want the target to be reached through real play, not by writing the pointer directly. Setting the field by hand would skip the code that picks the target, and it could leave the hero in a state the game never produces. So I set up a small world. There are two guards: one far behind the hero at (200, 200) and one 3.8 m in front of him. The hero stands at (1000, 1000) facing +y, which is 2048. Both guards are idle and visible, and the hero is on the ground in IDLE. Putting an unrelated guard first matters. If the restore fell back to "the first NPC" or to index zero, the test would catch it, because the aimed guard is `Npc(w, 1)`, not `Npc(w, 0)`.

I drive the hero on his own with a small frame helper. It writes the held and pressed keys into the game, calls `handleKeys` and then calls `Update`. That needs `Game.h` and the key definitions from `KeyPadWrapper/DeviceKey.h`. For the hook, I enable `m_canUseGraplingHook` and press A for one frame. Then I assert that the hook target is the near guard. For the bomb, I give one use and activate the bomb weapon. I step forward, press Y to reach `BOMB_ARMED`, hold Y for a frame, and release it. The hero should then be in `BOMB_THROW` with the near guard in `m_pActorInPerimeter`. These in-run asserts use ASSERT, not EXPECT, because a later failure after load only means something if the setup really produced the aim.

After the aim is in place, I save with `SaveGame(0, 0)` and copy the stored pack. Then I build a new world from the same mission with the same aiming layout, put the pack back and load. The important edge case is the field that was not in use. After a hook save, the bomb target must come back null. After a bomb save, the hook target must come back null. That guards against one slot being filled from the other, or against an NPC being invented where there was none. The fresh world gets the same guards in the same order, so index 1 means the same guard in both runs.

I loop over the two cases with a `SCOPED_TRACE`, so a failure says which aim broke. Each iteration uses its own worlds, so one case cannot leak into the other. I also extend the file's header comment to mention the new guarantee: the hero's aim at an NPC comes back naming the same NPC.

What the test pins down is the identity of the restored target, meaning it equals the restored run's `Npc(w, 1)`. It does not pin down a pointer value, a byte layout or a frame count. That leaves the save format free to change while still catching a wrong, stale or missing target.